Two places read the encoding an XML declaration names, and they read it differently. The decoder only recognises the exact text `encoding=` followed directly by a quote. The tokenizer tolerates spacing around `=`. So a declaration like `encoding = "ISO-8859-1"` makes the tokenizer treat the bytes as not UTF-8 while the decoder still decodes them as UTF-8. Both should read a declaration the same way, so that text in any declared encoding comes out as valid UTF-8.

Today `declaredEncoding` searches for `encoding=` and takes the character right after it as the quote without checking that it is one. It then takes everything up to the next occurrence of that character, or the rest of the line if there is none. Any space before or after `=` makes it miss the name and fall back to UTF-8. Meanwhile the tokenizer's private `declaresOtherEncoding` skips spaces and `=` and requires a real quote. That function also counts an unterminated or empty quoted name as "not UTF-8". The two disagree on which encoding is in force, and that disagreement is what can let undecoded bytes into output.

Rather than patch the looser parser, I'll make one parser that both sides call. `encodingName` returns the lower-cased name, or empty when there is no properly quoted name. `namesUtf8` decides whether a name means UTF-8, treating empty as UTF-8 as XML does. `declaredEncoding` then maps the name to its table, and the tokenizer's check becomes `!namesUtf8(encodingName(...))`. Both are declared in the header so the tokenizer can use them. Two edge cases are deliberate: an unterminated quote now yields no name, and an empty name means UTF-8. A test should feed multi-byte and non-UTF-8 bytes through tiny buffer sizes and check that the document, notes and sport all come out as valid UTF-8.